Our memo support has no independent check for reading. The only interoperability test against pxlib leaves the memo field blank, because pxlib 0.6.8 aborts when it opens a .MB file. So we cannot tell whether we correctly read memo values that another Paradox writer stored. That includes both short values that share a blob block and long ones that get a block of their own. We need our reader checked against memos that pxlib writes, at several sizes.

Today the pxlib comparison test writes a table with the memo left empty, so no .MB exists. The existing comment puts the abort in PX_open_blob_file on "our .MB". That wording hints our files are at fault. But pxlib 0.6.8 also fails on a .MB it wrote itself, so I am rewording that comment to say so. Because pxlib cannot read memos back, a round trip through pxlib is not possible. The check has to go the other way: pxlib writes the table, and our own Table reads it. The peer helper already has a --create mode for an unkeyed table. I am adding a --create-memo mode that builds an Alpha "Nome" field and a 20-byte memo field (10-byte leader), then attaches the .MB with PX_set_blob_file.

The sizes 0, 5, 299, 1500 and 6000 are chosen so that short values probably land in sub-allocated, shared blocks and long ones in blocks of their own. That covers both paths in our reader. The size-0 row is written as null, and the test expects an empty string for it. The new test should do four things: require that the peer prints nothing, open the table ReadOnly, assert 5 records, and for each row compare the name "linha N" and a memo of sizes[r] repeated letters starting at 'a'. The sizes array is duplicated in the peer and the test, so the two must stay in step.